The mixer's 16-bit resampling loop handles one frame at a time, and it runs for every frame of every playing voice. It is one of the hottest paths in the sound code. I want it to run faster, but the audio must not change by a single bit: not for mono or stereo, not for rates above or below the output rate, not with volume or pan applied, and not where the ring wraps. Today the only test checks a few interpolated values. A faster loop could drift by one LSB somewhere and no test would notice.

Inside `mix16`, once `room` has capped `n` so the run stays short of `last`, the code loops over frames one at a time. For each frame it takes the frame index from `pos >> 32` and computes `t` as the low 32 bits times 1/2^32. It reads the current and next frame from the ring, using the left sample twice for mono. It adds `(a + (b - a) * t)` times `gl` or `gr` into the interleaved accumulator and then advances `pos` by `step`. Each iteration depends on the one before through the 64-bit `pos`, and the float conversions are mixed in with it. The compiler probably cannot turn that into wide code, so the voice costs roughly its full frame count in scalar work.

I plan to move the run into a templated helper in its own sound header. It takes the ring, the accumulator, `n`, `pos`, `step` and the two gains, and returns the advanced position. `mix16` then just calls it and moves `acc` and `frames` on as it does now. Keeping it separate lets me write it to work four frames at a time, with a scalar tail for the remainder. It also keeps `mix16`'s control flow for looping and ending unchanged. Forcing vectorization on the existing loop with pragmas would be fragile. Changing the maths would break the rule that nothing audible changes.

Every float operation has to stay in the same order to be bit-identical. That means the same subtraction, multiply by `t`, add, then multiply by the gain, with no contraction into fused multiply-adds. Each lane's `pos` must also be exactly the base plus k times `step`, computed as a 64-bit integer and not accumulated in float. The returned position must equal what n single steps would give. The cases I worry about are these: `n` of 1 to 3 where no group of four exists; rates above 48000, where `step` exceeds one frame and consecutive indices skip; very low rates, where `t` barely moves; and the last frame of the ring, whose "next" frame must be frame 0. For that last case the helper has to read whatever follows the last frame exactly as the old indexing did. Probably the ring keeps the first frame copied past its end, but I need to check before relying on it.

The test computes the same formula per frame in float and compares every output sample exactly. The reference clamps to ±32767/−32768 and rounds with `nearbyint`, matching a single voice written through the output stage. I fill the samples from a seeded LCG so values are varied and easy to reproduce. I use a 997-frame ring so the wrap falls at shifting positions within a block. Blocks cycle through 1 to 7 frames over 600 renders, so every remainder modulo four comes up both before and after the wrap. The cases cover mono and stereo, rates 44100, 22050, 37003, 95999 and 7, zero and negative volume, and negative and positive pan. The gains come from `mixerGain` the same way the mixer forms them. A second part renders 5000 frames in one go over a 2000-frame stereo ring at unity gain, so the helper spends long stretches in its four-frame path and the wrap is crossed too.

The test file will need `<cmath>` for `nearbyint`, `fmin` and `fmax`.